The consistency-check UI test writes the same dialog script twice, once for the stock rebuild window and once for the balances rebuild window. Both scripts run the rebuild and then leave. I want one shared script so the test reads clearly and the two windows cannot quietly drift apart.

Today consistencyCheckFindsAndClears registers a handler for TFzlxc_sys, clicks rebuildStockButton and expects one row left in Qdata. It then registers a second handler for Tfzlwjysyf_sys, clicks rebuildBalancesButton and expects zero rows. Both handlers are the same lambda: cast the dialog to periodui::RebuildWindow, click Button1 (整理), click Button2 (退出), and return the result. Each also captures by reference for no reason.

I'll make it one capture-less const lambda with a short comment and register it under both class names before the first click. I still need to check that script.handle keys handlers by class name and does not use them up in order, so that registering Tfzlwjysyf_sys early is harmless. Early registration also raises one case: the stock rebuild must not open the balances window. The existing row-count checks already cover this, one row after the stock rebuild and zero after the balances rebuild, and the condition label still has to start with 帐套数据一致 at the end. Those assertions stay as they are. Nothing outside this test needs to change.